The web page tests set their environment from inside the running test with qputenv. The service URL points at a fixed, closed port, while the Chromium flags for a fake camera only work if they are set before the engine reads them. Some cases also swap KESTRELHUB_SERVICE_URL to the page server's address mid-run and then swap it back. That makes the tests depend on order and on the engine reading the variables late. The environment should be fixed before the application starts, and the page server should be the service for the whole run.

Right now TestWebPage keeps a constant ServiceUrl of "http://127.0.0.1:1". In initTestCase it puts that into KESTRELHUB_SERVICE_URL and appends --use-fake-device-for-media-stream to QTWEBENGINE_CHROMIUM_FLAGS, then calls khApp->initialize() and starts PageServer on whatever port it gets. Two tests, clientScriptsRunOnlyInDocumentsOfTheService and the camera permission test, point KESTRELHUB_SERVICE_URL at m_pages.baseUrl() and later restore ServiceUrl. The restore comes before the QCOMPAREs, but a QVERIFY or QTRY failure in between returns early and leaves the variable changed for later tests. This also assumes the code reads the variable afresh each time. The Chromium flag works only because the engine is set up late. The closing comment on KH_WEBAPP_MAIN says as much: initialization waits until the engine's switches are set.

The other test classes are moving to a static prepareEnvironment(TestEnvironment &) hook. There a test reserves a named port and sets variables before the application exists. It then starts its server with TestEnvironment::reservedPort(name). I'll do the same here. prepareEnvironment reserves "service" and sets KESTRELHUB_SERVICE_URL to loopbackUrl of that port. It also appends the fake-device switch to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, so outer flags are kept. initTestCase then starts m_pages on the reserved port. That makes the page server the service from the start, and both mid-test swaps and their restores go away.

I could keep qputenv and just fix the restores with a scope guard. That still leaves the engine flags racing against engine startup. It also leaves a fixed dead port as the "service", which differs from the real page server. The shared hook is better because it takes the question of ordering away altogether. It also matches the sibling tests, which already handle the same variable this way.

With ServiceUrl gone, I'll add a private static serviceUrl() built from the reserved port, so every former use of the constant still names the service. That covers the PopManager close test, the window.open data test and the geolocation/notifications probe. The scripts data row "other port" needs an address that differs from the service only by port. I'll use the reserved port plus one, which keeps the meaning of the old "2 versus 1" pair. In the camera test, "localhost" on m_pages.serverPort() still counts as another site, because the service URL says 127.0.0.1. I'll reword that comment, since the page server being the service is now the general rule and not a local override. The KH_WEBAPP_MAIN comment changes too, because the reason for late initialization is now the page server coming up, not the engine switches.

Edge cases: the reserved port plus one could happen to be in use. That doesn't matter, because that row only checks that the scripts refuse a base on another port, and nothing needs to listen there. The setHtml calls that use serviceUrl() as base now name an origin that a real server answers. Those tests load inline HTML, so that should make no difference, but I'll check that nothing there relied on the old port being closed. I also need to confirm that PageServer::start accepts a port, and that loopbackUrl and TestEnvironment are visible from this file.

As for testing, the existing cases should pass unchanged with no variable swapping. That shows service-page script injection and permission handling work when the page server is the configured service for the entire run. The camera rows should still get a stream from the fake device, which confirms the flag reaches the engine before it starts. The "other port" and "other site" rows should still refuse the scripts.